Every solver entry point takes a single `PuzzleState` that mixes the puzzle itself (grid, size, status, mode) with analysis bookkeeping (empty count, trial rounds, sweep flags). The two should be held separately, so an analysis can be copied, compared or discarded without touching the puzzle. Status codes are raw integers; named values are wanted.

AutoSolve prepares the board, filters runs and runs FastAnalysis, all on one `PuzzleState`. AnalyseAsAutoSolveButton sets `state.status = kStatusNone`, calls AutoSolve and marks the mode AutoSolved. Elsewhere, callers write `status == 1` for a contradiction, and fields like `emptyCount`, `trialRounds`, `comboImpossible` and `sweepChanged` live on the same struct as the grid. That makes it hard to tell puzzle data from solver scratch data.

I'll have these functions take `Puzzle&` plus `Analysis&`. PrepareAnalysis, InitialRunFilter, FastAnalysis and the reference analyser all change their signatures, so every caller, including the audit tests, must pass both objects. Tests that build mid-analysis boards need to hold a puzzle and an analysis together. Status and mode stay on the puzzle and status becomes `Status::None`/`Status::Contradiction`. I'll tidy the include order and add the CombinationLookup header here. The tests should still show the analyser and the reference giving the same results for each seed.